Two GUI test helpers, ModalWatcher and BoxWatcher, each carry their own copy of the same QTimer setup. It calls look() every 20 ms so the test can deal with the modal windows the program opens. The wanted outcome is that this polling is defined once in the shared test support header, so both watchers behave identically and later watchers can reuse it.

Right now each watcher holds a QTimer member. In its constructor it connects the timer's timeout to a lambda calling look() and starts the timer at 20 ms. Polling is needed because every modal dialog runs its own event loop, and the test's code is stuck waiting behind it. Only a timer firing inside that nested loop can find and answer the window. I'll move this into a small ModalPoll class in the shared gui_testing header. It takes a std::function and owns the timer. That means the header needs QTimer and functional.

The subtle part is ordering. With the old code, the timer started in the constructor body, after every member already existed. Now the watchers start it through a default member initializer, so the ModalPoll member must be declared last: after language_, and in ModalWatcher also after last_. Otherwise a tick could in principle reach look() before the fields it reads are set up. I'll note that in a comment at each member. A test should still confirm that each watcher sees and answers its boxes and modals.